Screen transitions are requested with bare integers. In the match presentation menu, Play pushes a new-screen action with the number 31. Nobody can tell what such numbers mean without looking them up elsewhere, and they are easy to get wrong. Screen changes should name their destination so the code reads clearly and is harder to break.

Right now bc_play in MenuMatchPresentation saves the weather settings into match_settings and clears selected_teams when the menu is not in competition status. It then pushes ACTION_NEW_SCREEN with the literal 31. The same pattern runs through the other menus: the game options, tactics, friendly and team-edit screens all use numbers such as 1, 12, 70 or 76. I am replacing them with the named mode constants from core/screen_modes.hpp. Here that means including the header and pushing MODE_MATCH_LOADING.

The value has to stay 31, or Play will lead to a different screen. The job is renaming, not changing behaviour. bc_exit already goes through lineup_return_mode(), which is being converted in its own file, though its fallback still returns a bare 12. A check should confirm that each named constant equals the number it replaces, so every transition lands on the same screen as before.